Finding a number in a binary is wrong today. An integer such as 257 matches any byte equal to its low eight bits, here 1. A float such as 2.5 is looked for as its formed text, so it can match the characters "2.5". A byte should match only a number equal to it. A number that is no byte, out of range or fractional, should simply not be found.

In needle_of, the branch for bytes takes only integers. It pushes the integer's low eight bits, so any value whose low byte is that byte matches it. A float takes the general branch and is formed into text, so its characters get searched for. Neither compares the byte with the number as a number. I will handle integers and floats in one branch. I convert the value to a double and accept it only if it lies between 0 and 255 and equals its own int32_t truncation. That test rejects 2.5 and negatives, and it keeps 2.0 as byte 2.

For a number that fails the test I could leave the units empty, since search already returns -1 when n is 0. But an empty needle may carry other meanings elsewhere, so I will add an explicit matches_nothing flag to Needle and check it right after needle_of. Any other callers of needle_of probably need to respect the flag too, and I still need to look at them.

Tests should pin these down: find on a binary with 257, -1, 256, 2.5, 1.0 and 255.0. The first four find nothing, and the last two behave like the integers 1 and 255.